The export fuzz harness reads every successful export back as a PNG to check its size. The import cannot read rows wider than 65528 bytes, so very wide but valid exports produce false failures. Wide exports should still be fuzzed and sanity-checked, with no spurious read-back failures.

Today, whenever the export returns 1, the harness requires a non-empty image. Then, in the same block, it opens a second GuardedHost and imports the written file to confirm it is a PNG of the image's size. The import path reads rows of at most 65528 bytes. At up to four bytes per pixel, that caps a safe read-back width at 16382 pixels. Anything wider that exports successfully fails the read-back even though the export itself did nothing wrong.

I'll keep the non-empty check for every successful export and gate only the read-back on image.width being at most a named constant of 16376. I'll add a comment that explains the limit. Raising the import limit would be a different change, and I don't want the harness to rely on it. The other harnesses also lower their host byte limits from 32 MiB to 8 MiB. A test should show that a width of exactly 16376 is still read back, and that one pixel wider skips only the read-back.